The UTF-8 to UTF-16 conversion's ASCII fast path is getting a wider kernel that handles partial blocks with masked loads and stores. The existing table tests use short, hand-picked inputs and do not exercise texts that span several wide blocks, start at odd offsets from a cache line, or end in a partial block. I want a test that runs counted texts across those lengths and alignments, with and without one non-ASCII character and a character limit. It should confirm that the output, result and status are correct and that nothing is written outside the given size.

The widening step now has three kernels, chosen once at start-up: SSE2, AVX2, and a new AVX-512 one where the processor also has VBMI2. The AVX-512 kernel takes 64 bytes per step. When a block holds a non-ASCII byte, or when fewer than 64 bytes remain, it stops through masked loads and stores. The mask arithmetic, the split of the mask into two 32-bit halves, and the "return i + ascii" exits are the places an off-by-one would hide. The existing table test checks the terminator, the status and that nothing is written past the given size, but only over a fixed list of cases. That list almost certainly never puts a two-byte character at every position inside a 64-byte block, or a tail of every length from 0 to 63.

So I want a brute-force test inside the conversion test fixture. It covers every length from 0 to 200, which is more than three full 64-byte blocks plus every tail. The source starts at several offsets from a 64-byte-aligned buffer, and the destination is shifted by `offset & 3` so that the output is misaligned too. For the non-ASCII case I place one é (C3 A9) at the start, the middle or the very end, and skip placements that would not fit. I write an 'X' just past the counted length. A counted conversion must never read it, and if it did, the X would appear in the output.

I build the expected result independently and derive taken and status from it. Taken is the character count, cut to the limit when the limit is positive and smaller. If the size is below that, the status is kTooSmall_XIUA and the result is 0, but the first size units must still hold the converted prefix. If the size equals taken, the status is kNoTerminator_XIUA. Otherwise the status is kOk_XIUA and a zero follows. The limit is -1 or characters/3. The second value can be 0 for short texts, and the expectation treats that as no cut. The test pins that down as current behaviour rather than guessing otherwise. The sizes characters+1, characters, characters/2 and characters+40 cover the ok, no-terminator and too-small cases, plus plenty of room.

The most important assertion is about stray writes. I fill the whole output buffer with 0x5A5A. Every unit from to + size to the end of the buffer must be untouched, and so must every unit before to. Masked stores that spill, or a full 64-byte store on the last block, would show up there. The buffers are sized 256+64 and 256+64+8, so the largest shifted size of 3 + 200 + 40 fits. SCOPED_TRACE carries every parameter, because a failure would otherwise be impossible to locate among this many combinations.

I need std::fill and std::begin/std::end, which means including algorithm and iterator. The fuzzer is gaining a matching comparison with a character limit against the terminated path, so this test complements it with deterministic coverage of alignment and length.